De-embedding a measured set through a fixture with a very tiny but non-zero transmission (for example 1e-160 each way) can give a device whose S-parameters are larger than a double can hold. The result should not turn into infinities on the chart. The attempt should be refused with a clear red error naming the set, the fixture file, the frequency and the values involved, and nothing should be shown as applied.

Removing a two-port fixture means dividing by the product S21·S12. With 1e-160 each way that product is about 1e-320. That is subnormal, so it is not zero. A zero check probably lets it through, and the division then overflows past the largest double, so the device's S11 comes out infinite or NaN. I want the error raised when the computed device parameter is not finite, not at some small-product cutoff. A fixed epsilon would wrongly reject real low-transmission fixtures, while a finiteness check on the result catches exactly the case that cannot be represented.

The message has to be specific enough to act on: the set name in brackets, the fixture path, the frequency as "1.0 GHz", the bound "±1.8e308", and the measured S11 alongside the fixture's four parameters. It should go out in the error colour 0xFFF44336, and the applied state has to stay off with no shown points for the set. I still need to look at how the existing error path formats complex numbers and reports per-set failures, so the wording matches. The test pins down the exact message text, the colour, that deembedApplied() is false, and that shownPointsFor returns nothing.